After a mode-0 selection clear, a marked element is redrawn on top of elements that come later in the list, so the screen no longer matches what a full redraw would show. Clearing should redraw only the places of the formerly marked elements, layered in list order as a full redraw draws them.

Today, select_clear(0) unmarks the elements and probably just draws each one again in its normal colour. That paints it over whatever lies after it in the list. The new redraw_changes path can redraw only the screen places of elements whose look changed, along with the places of whatever else changed, in list order, and that matches a full redraw. I plan to have select_clear probably hand the cleared elements to view_redraw_looks, rather than widening to view_redraw or drawing the elements directly. That keeps the redraw small and correct. When there is no index yet, that path redraws the whole view, so a first clear still comes out right.

The existing select test then needs to reach the places path. It has to call redraw_changes_reset, redraw, and then view_redraw_changes to build the index of places before selecting. The expected recording stays at two lines plus the marker's two strokes. That pins down that the unmarked line lying between the two is not drawn anew, since its place lies apart. The test also leaves the point mark on b untouched. Resetting redraw changes at the end keeps the index from leaking into later tests. The stacking itself is checked in the redraw-changes tests against a full redraw.